Bookings can reach the estimate book with no check that the kill day has room, so a full day can end up overbooked without anyone noticing. A booking should be kept only when it fits what the shop can take in. The owner can still book over a full day on purpose, and such a booking should be marked as over capacity. A booking with no hanging days should get its species' usual number.

Today `Fit` can say whether a booking fits against a list of bookings, but nothing ties that check to actually keeping the booking. A caller who runs `Fit` first and then keeps the booking checks a rail that can change in between. I want one entry point next to `Fit` that does the check inside the book's write, against the bookings on the rail at that moment. It returns a `BookResult` carrying `Fit`'s words when the booking is refused. An over-capacity flag lets the owner force the booking through, and the booking is then marked. The mark is cleared before every check, so moving the booking to a day that fits drops it. A booking that is not on the rail (cut, ready, picked up or cancelled) is kept with no capacity check. Zero or negative hanging days take the species' default. Apart from its hanging days, the caller's booking is updated only when the keep is done or may be saved.

A test should pin down several things. A zero hanging-days booking comes back with 14. A second Beef on a one-Beef day is refused, its problem names the full day and the suggested date, and no number is assigned. Forcing the booking sets the mark in the book. Moving it to the next day clears the mark. A cancelled booking still keeps when capacity is zero.